A run writes only plain KML today, and nothing tells a caller whether a KMZ archive can be produced. Asking for KMZ in a build without zip support should fail up front with one clear error, leaving the output empty. In a build with zip support, KMZ should actually be written. Both cases need a test.

Right now `kml::Run::write` takes a sink and an optional progress pointer, and the only thing it streams is a KML document. I am adding a `Container` argument to it and a `kmzAvailable()` query that reports the zip option of the build. Both the window and the command line can then decide before they open any output. The CLI's `convert` throws the same message itself when `containerOf(path)` says KMZ and `kmzAvailable()` is false. `Run::write` also has to refuse, for any caller that skips that check. The refusal must come before a single byte reaches the sink.

The test in this run test file builds a small table and branches on `PINTARA_WITH_ZIP`. With zip, it checks that `kmzAvailable()` is true and that the written bytes start with the local-file-header signature "PK\x03\x04". Without zip, it expects `kmzAvailable()` to be false. It also expects a `text::Error` whose message matches the CLI's exact wording, "KMZ is not available in this build: write a .kml file", and an empty sink. A plain null progress is enough.